The test helpers for file-system edge cases work only on Linux, so the test suite does not build on Windows. The helpers cover a tiny mounted file system, taking an ordinary user's file access, running a step as that user, and setting permission bits, and they call Linux-only headers and calls directly. We want the suite to compile and run on Windows too. Cases that need these Linux facilities should skip there with a clear, platform-specific reason instead of failing or breaking the build.

Today the helper file includes grp.h, sys/fsuid.h, sys/mount.h, sys/wait.h and unistd.h without any guard. It uses geteuid, setfsuid, setfsgid, chmod and mounting throughout. AsOrdinaryUser only switches when running as root. When the process is not root it returns early and leaves active false. A caller such as unreadableSubfolderListsNothing therefore has to check geteuid itself before trusting isActive and choosing its skip message, which ties the test back to a POSIX call.

I plan to put the whole existing Linux implementation inside an #ifdef Q_OS_LINUX block. In the #else branch I will add stub versions with the same signatures. There, SmallFileSystem records a reason, fill and setMode do nothing, and runAsOrdinaryUser returns a run that did not happen, with an explanation. I prefer this to scattering #ifdefs in every test, because the tests keep one interface and only the skip text changes. To drop the geteuid check from callers, a non-root Linux process now marks AsOrdinaryUser active: it already has ordinary access, so the test can go ahead. I also add whyNot(), which gives each platform its own skip reason. On Windows, AsOrdinaryUser is default-constructed, so I need to check that the header initialises active to false. Otherwise isActive would be undefined there.

The callers need matching changes. In the tests, the Linux socket and fifo headers go under a guard, and the checks switch to isActive and whyNot. A test should confirm that unreadableSubfolderListsNothing runs both as non-root and as root on Linux, and skips cleanly on Windows. It should also confirm that openFolderToEveryone, which stays outside the guard, still compiles on Windows. That function probably needs its own look.